The player's notice texts and the bound on how long a call may hold the UI thread are each copied by hand into several test files. If one copy drifts from the others, tests can disagree with each other or with the player. They should share one definition, so that a change to a notice or to the bound needs only one edit.

Today two test files each declare their own kUiBoundMs of 250 and their own QString copies of the notices: the first of all four (not answering, gone, no output and no server), the second of all but no output. A third test file writes the notice strings inline. The comments beside the bounds already differ: one speaks of a call of the player, the other of a click that waits for the server. Nothing keeps these copies in step. The common sound-server test header, which already holds ServerMissing and ServerRequired, is a natural home for them in the soundtest namespace.

I'll use inline const char arrays rather than QString globals. That lets each test build its own QString locally and avoids cross-file initialisation order. The bound becomes an inline constexpr int64_t with one merged comment that keeps the benchmark reference and covers both call and click. The two files with copies keep their local names through a using-declaration or local QStrings, so their test bodies don't change. The WavPlayer test needs to include the header. The tests still check the player's exact notices, so that coverage is unchanged.